The room screen paints a claimed card from a flat list of 27 numbers and works out each cell's place on its own, assuming the cells are numbered down the columns. Other code is moving to a single shared model of a card, addressed by row and column. The room screen should draw from that model instead. It should still show the serial, the dark cells without a number, and the drawn numbers highlighted, and it should look the same as before.

Right now RoomScreen::drawCard checks m_card->grid and loops k over cellsPerCard. It takes the column as k / 3 and the row as k % 3, reads the number from (*m_card->grid).at(k), and reads whether it was drawn from m_card->drawn.at(k). That hand-written arithmetic repeats the "numbered down the columns" rule, which the card rules header no longer spells out. The claim check probably now carries a card object rather than a grid, since the claim dialog already reads check.card and calls cell(row, column).number. The room screen has to follow the same pattern or it stops compiling.

I'll loop over rows 1..rowsPerCard and columns 1..columnsPerCard. The number comes from m_card->card->cell(row, column). The drawn flag stays in the flat m_card->drawn vector, so I index it with cellAt(row, column) - 1 and don't invent my own mapping. That keeps the two lookups in agreement however cellAt numbers the cells. I'll return early when there is no card, and size each box by columnsPerCard instead of a bare 9. The painting itself stays the same: dark fill for number 0, the drawn fill or the background otherwise, and text at 0.45 of the side.

A test, or a check by eye, should confirm that a card with a drawn number lights the right box. A mismatch between cellAt and the old k-based order would show up as highlights sitting under the wrong numbers. Blank cells should stay dark and unlabelled, and when there is no card only the serial line should be drawn.